There is no way inside the program to set the school's name. Printed reports take it from the report template, so every school sees whatever the template holds. I want a settings window for the school's name. It should open from a small menu on the last tool mark of the main menu, and the keyboard should reach it like the other tools. A school with no name yet should be asked for one at start-up. When another PC has changed the name in the meantime, saving should ask before overwriting it.

The main menu today has four numbered entries, an exit entry, and a row of tool marks that keys can reach. Tab five times from the start lands on the first tool, imgTool_0. Right moves along the row. Left from the first tool wraps to the last one, imgTool_4, which is About. Nothing in that row leads to settings. The school's name lives only in the report templates, so there is nowhere to change it and nothing to check when two offices disagree.

I plan to add one more tool mark at the end of the row. It opens a small popup menu, and the first entry in that menu is the school's settings window. A popup rather than a direct dialog leaves this one mark room for more entries later without pushing the row out again. The cost is that one more focusable widget shifts the existing keyboard tests. Reaching the board from the start now takes eleven Tabs instead of ten. Reaching About by wrapping left now takes two Lefts, because a single Left lands on the new imgTool_5. I will update both rows, and I will add a row where Tab five times, Left, then Return ends in the settings window with focus left on imgTool_5.

The test helper NextModal only catches dialogs. A QMenu popup runs its own loop and is not a QDialog, so the key sequence would hang at the menu. In the test I will poll with a short QTimer. When QApplication::activePopupWidget() is a QMenu, the timer stops, triggers the menu's first action and closes the menu. That action then opens the settings dialog, which NextModal records. For rows that never show a popup, the timer just keeps ticking harmlessly until the test function returns.

The saving side needs care because several PCs share one database. If this window loaded the name, another PC then changed it, and OK simply wrote the new value, the other office's edit would be lost without a word. So on OK the window should compare what it loaded with what is stored now. If they differ, it asks "他のパソコンで塾の名前が「楓塾 駅前校」に変更されています。上書きしますか？", with the other PC's name filled in. On Yes it stores the typed name and closes. On No it keeps the stored name, shows that name in txtSchoolName and stays open, so the user sees what is actually saved.

The test sets the name to 楓塾. It opens the window, types a different name, and changes the row through pf.execElsewhere to stand in for the other PC. It scripts the answer and calls cmdOK_Click. Then it checks the exact prompt, the stored name, whether the window is still visible, and on No the refreshed text field. It runs once for No and once for Yes, resetting the name between runs so the second run starts clean.

Other parts have to move too. Start-up should open this window over the menu when there is no name, and that test should check that a blank name is refused and a typed name is trimmed. Reports should put the stored name into the monthly sheet's school cell. They should also put it into the daily report's header, where the escaping for "&" matters. Demo data should set a name so demo schools do not get asked at start-up. The migration test should confirm that an older database gains the storage the name needs. Probably the settings table belongs in the list of tables added since older versions; I still need to check that.